Two of our build tools each keep their own RGBA picture type and their own PNG writer. The map renderer uses one, and the resource builder has a separate picture struct and writePng. This is duplicated code that can drift apart. Both tools should share one picture type and one PNG writer, so marker images, map renders and application images are all written the same way.

This file holds the point-marker code. It parses marker sources into Marker_image entries, scales them with scaled_picture, and writes each DPI class with write_png. All of that uses the unqualified Rgba_picture and write_png from map_render. The resource builder keeps SPicture and writePng, which are the same idea: width, height, and RGBA rows with the top row first. The shared pieces now live in a tool_png namespace, with png_file.h as the header. So I qualify the picture type in the row parser, in scaled_picture's signature and body, and in the write_png call. I'm not adding a using-declaration, because explicit qualification makes it clear where the type comes from.

Every user has to move at the same time. That means the marker header, Map_picture::draw and picture_from_rgb565, Map_renderer::draw, the CLI's write_picture, the resource builder's renderPicture and makeImages, and the tests that name the type. map_render's own definition of the type probably has to go too, and I still need to check that. The existing test, which checks that scaling repeats every pixel, should keep passing once it is switched to the shared type. Its aggregate initialisation in the order width, height, rgba suggests the shared struct keeps that field order.